Two places in the codebase each keep their own private helper for turning one hexadecimal character into its value. One is the Bluetooth address text parsing here and the other is the OBEX header text handling. They agree today, but nothing keeps them in step, and a fix to one can silently miss the other. Hex digit decoding should live once in the shared utility layer, so every parser that reads hex text behaves identically.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. IsValidText uses it to check every non-separator position of an address string, and HexPairToByte uses it to validate and combine a two-character pair. If the pair is not two valid digits, HexPairToByte throws an EConvertError whose message is "'%s' is not a valid integer value" with "$" plus the pair. The OBEX packet code has its own copy with the same behaviour; only the order of the lowercase and uppercase checks differs, which has no effect on the result. I'll declare HexDigit in the vcl utility header next to StrToInt and define it with FormatV and TryStrToInt. Then I'll delete both local copies and call vcl::HexDigit explicitly. I could keep a local wrapper that forwards to it, but that brings back the duplication this is meant to remove.

Callers only compare the result against zero or combine two results as high * 16 + low, so the contract stays the same: a value from 0 to 15, or -1. The OBEX file needs to include the SysUtils header. This file already uses vcl::Format and vcl::EConvertError, so it probably has that include already. A test should cover both cases of letters, the boundaries '9', ':', '@', 'G', '`' and 'g', and a non-ASCII char16_t. It should also check that a bad address text still throws the same message and leaves the record unchanged.